Naming a log's switch from its file name (for example "trace.log.2.gz" becomes "trace") lives in the export code. The window reaches into that code only for this. The code that reads files as a run needs the same name, so window and tool agree on it.

Today switchOfFile sits beside ExportDirectory and is declared in its header. It takes the part after the last slash or backslash and drops a .gz, .zst, .xz or .bz2 ending. It then drops a rotation number when everything after the last dot or dash is digits, and drops a trailing .log. It falls back to "log" when nothing is left. The window's DecodeJob includes the export header only to wrap this in switchOfPath. Now each file read is described as an input carrying its path, a shown name and its switch name, so this helper belongs with that input description rather than with the export folder.

I will take the definition and its declaration out of the ExportDirectory source and header. I will define it once in the run layer, probably next to InputRun, with its behaviour unchanged. Leaving it in the export code would make the run depend on output. Copying it would let the two names drift apart. Every other caller still needs a look so it includes the new home. Tests should pin the existing cases: "/var/log/sw1/trace.log.2.gz" gives "trace", "trace.log-20261209" gives "trace", and a name reduced to nothing gives "log". They should also check that a trailing dot with no digits after it is left in place.